The Qt front end supplies its dialogs, message boxes, help window and beep by overriding an abstract interface and handing out a hidden static instance. Only one platform is ever built, so the user interface should be a single concrete platform class, with no virtual dispatch or global accessor.

Today this header declares QtUserInterface as a subclass of TUserInterface that overrides MessageBox, LabelledMessageBox, ChooseFileToOpen, ChooseFileToSave, ChooseWeapon, ShowHelp and Beep. The source file ends with PlatformUserInterface(), which returns a function-local static QtUserInterface through the base reference. That indirection only matters if several implementations could coexist at run time. Here the choice is fixed when the program is built. I want the shared platform header to declare one concrete class, TPlatformUserInterface, and have this file supply its member definitions. I will keep QtUserInterface as an alias so that existing Qt-side references keep compiling without a rename sweep. I also need to update the header comment so it mentions the file-dialog set-up that lives here too.

The member bodies stay as they are. Each one except Beep still forwards to the same helper through WidgetOf(owner). ShowHelp still reports a missing help file through its own MessageBox before it returns. The accessor goes away, so every caller of PlatformUserInterface() probably needs to own or reach an instance some other way, and I still need to check each one. I also need to check that the class in the shared header has exactly these signatures, because without override there is no compiler check against a base. A test should confirm that Beep, the message boxes and the file choosers still reach the Qt helpers, and that a missing help file still shows the "Unable to find help file" error.